Several test files each carry their own copy of an AddField template for attaching typed fields to a dataset, and the copies have already drifted. Other tests build fields by hand in several lines. Tests should share one field-creation helper so they stay consistent and shorter.

This test file defines AddField locally in its anonymous namespace. The helper takes a const char* name and defaults kind to fkData. It news up F with the dataset as owner, sets FieldName and FieldKind, calls SetSize only when size is non-zero, then attaches the field with SetDataSet. Other test files have near-identical copies. Some take a std::string name and make kind mandatory. A couple of Firebird engine tests skip the helper and spell out new TFIBIntegerField, FieldName and SetDataSet inline. The cause is plain copy-paste, and the signatures have diverged.

I'll move the template into a shared support header under tests/support, next to memory_dataset.h, and include it in each file. The shared version needs std::string for the name, which still accepts string literals. It also needs kind defaulting to fkData, so the hand-built ID fields collapse to a single call. I'll delete every local copy, or it will clash with the shared one. Behaviour must stay the same, including skipping SetSize when size is zero. The existing tests are the check: they should pass unchanged.